The DispatcherTest case ClientsComeAndGoWhileNodesEmit only checks that nothing breaks while clients register and drop out. It never confirms that a short-lived client actually gets a notification. The test should prove that delivery reaches churning clients, even on a heavily loaded machine.

Right now each churner thread creates a NotificationClient, registers it on Handle(), sleeps 200 microseconds, and sometimes unregisters it. Every callback bumps a shared received counter. Nothing here proves that any particular short-lived client was ever called back. Under load, every 200µs window could pass with no notification, and the test would still pass. That makes it a weak check of the property we care about.

I'll give each client its own counter, mine, and have the callback increment both mine and received. On round 0 of each churner, instead of sleeping, I'll use WaitUntil with a generous 60-second limit and EXPECT_TRUE that mine becomes nonzero. A fixed sleep isn't enough because it would be too short on a slow CI box. Later rounds keep the 200µs sleep so churn stays high. Capturing the stack-local mine by reference is fine only because no callback runs after Shutdown returns. I'll note that assumption in a comment, and the Shutdown/teardown path probably needs a look to confirm it holds.